With -l or -ll, whether a file is treated as text or binary depends on whatever its first read happens to return. A pipe handing over data in small pieces, or a different caller buffer size, can lead to a different decision for the same file, and so to different output. The decision should always rest on the same fixed-size leading block, however the data arrive and however large later reads are.

Today `decide_binary` runs on the raw bytes of the first `read_some` inside `read_lf_to_crlf` or `read_crlf_to_lf`. For lf_to_crlf that is at most half the caller's buffer. A short read from a pipe gives even less. So a non-text byte just past the first piece is missed. The judgement should cover a fixed span instead: the first 8192 raw bytes for -l, which expand into a 16 KB block, and the first 16383 bytes for -ll. I cannot peek and rewind a pipe, so the judged bytes have to be read whole, with a loop over `read_some` until the block is full or end of file, and kept. Every later raw read, including the one-byte lookahead in the CRLF path, then has to draw from that kept block before touching the descriptor. That is why I route all raw reads through a single helper rather than patching each call.

The judging happens once, in `read_translated`, and not for `line_ends::keep`. If the very first read fails, the caller gets `input_read_failed`. If a read fails after some bytes have arrived, I judge on what I have and let the next read surface the error. An empty file stays undecided. I also need to check that `start()` clears the kept block and its offset for each new entry. Tests should feed a pipe in tiny chunks with a binary byte late in the judged span, and check that output matches across buffer sizes.